The demo content test no longer matches the content it checks. The start-up asset list has grown and the summer level group is now named after its resort, so the test's count and group name are wrong. It should check the current content again.

Today the test expects 83 start-up entries (70 images, 12 sounds, 1 voice) from a counting Assets. It also collects and loads a group called "levels\\summer", then expects the image level_summer and the sound summer_gull to be present. The demo content now has 93 start-up images and 13 sounds, with the one voice unchanged, for 107 entries. The group that holds the summer level's assets is probably now keyed by the resort name "summers", matching the resorts the stats test reads in order: summers, then winter. With the old name, CollectAssetGroup would likely find nothing, and the image and sound checks would fail.

I will not loosen the count into a range. The exact figure is the point of the check: it catches entries that are added or dropped without anyone meaning to. I keep the split in the comment so the total adds up (93 + 13 + 1 = 107). The group check stays the same apart from its name. It still pins down that collecting and loading the summers group brings in level_summer and summer_gull. LoadAssetGroup now returns a bool and takes an optional cancel flag, but here it runs with no cancel, so its result is not asserted.